The HMAC test suite has a table test that asserts which function-pointer slots are filled and that the hash-reset slot is empty. That detail is not what callers rely on. The test should keep to the table's observable behaviour, name lookup and hashing matching FIPS, so it stops breaking whenever the table's layout shifts.

Right now the table test in the Hmac suite calls macGlobalInit and fetches hmacFunctions. Before it exercises anything, it checks that fp_crypt_hash_reset is null and that fp_crypt_hashAlgorithm_Name2Id and fp_crypt_keyedmac_release are non-null. It then looks up "sha384" and checks the round trip. The pointer checks bind the test to how the table happens to be populated. They add little beyond the behavioural part, because calling Name2Id already fails loudly if that slot is empty. The other suites here are being trimmed the same way, folding or dropping tests that pin internal layout.

I'll rename the test to TableNamesAndHashesLikeFips and delete the three pointer assertions. The sha384 name lookup and everything after it stay as they are. I am not adding a separate check on release, because the test probably reaches it through its own cleanup, though that is worth a quick look. What the test should pin down is that name-to-id lookup works and that hashing matches the FIPS results.